After a statement runs, Myquery asks whether the watchdog broke the connection and only then stops the watch. The watchdog can fire between those two steps. The connection then ends up shut down, but the statement is not reported as having had no answer. The answer and the end of the watch must agree.

Today Myquery holds the Watchdog::Guard in a std::optional. It reads guard->fired(), which looks the entry up under the watch's mutex, and then calls guard.reset(), whose destructor removes the entry. Those are two separate lockings. If the deadline passes between them, the watchdog shuts the socket down after noAnswer has already been read as false. The break is then never reported as a lost answer, and the next statement probably meets a dead connection with no explanation. The remover already reports whether the entry fired, so I can drop fired() and give the guard end(). It removes the entry and returns that flag in one step, and it zeroes m_id with std::exchange. Myquery then holds the guard directly, with no optional.

The destructor calls end() as well. A second call must do nothing, so the entry is never removed twice. A guard built with socket -1 should answer false from end(); that depends on m_id staying zero for such a socket, which still needs a look. A test should pin down four things: end() returns true once the watchdog has fired, false when it has not, false when called again, and the destructor after end() is harmless.